The label class's public interface has read accessors for transparency, alignment and auto-size that nothing appears to call. They widen the API without purpose and suggest state others can rely on. Remove them, leaving the setters and the label's behaviour unchanged.

The label header offers paired accessors for several properties. For transparent, alignment and autoSize, the inline getters only return the stored members transparent_, alignment_ and autoSize_. The matching setters stay, and so do the members, which the painting and sizing code probably still reads. The getters look like they were added for symmetry and never used. I want to drop them so the public surface shows what callers actually do. I am keeping the members and the setters, not trimming further, because those drive behaviour. The foreColor, backColor and font getters stay, since they may have real callers.

Before removing anything I need to search the whole project for calls to transparent(), alignment() and autoSize() on this class. That includes any other class with the same names, so I don't misread a match. Any caller I find would have to change in the same step. No behaviour changes, so a clean build across all targets is the real check. The existing label tests should pass as they are. A test should not need these getters. It can check painting or resulting geometry instead.